Tests that change the engine-wide global settings, such as thread limits, pixel budgets and core counts, do not reliably put them back. One test resets a value by hand to a fixed number, and another keeps a private restorer of its own. Any test suite should be able to change these settings and have them restored automatically, so tests stop leaking state into one another.

Right now the restorer is a class local to the resample tests. It is built from a copy of IEGlobalSettings() and writes that copy back when it is destroyed. The image-processing tests have no such helper. ProgressRisesOnTheCallingThreadOnly sets ImageProcThreadsMinSize to 0 and at the end writes 65536 back by hand. That value may not be the real default, and it is skipped if an expectation aborts the test early. The new tests also want to change DefaultCoresCount and MaxImagePixels, and the hand-reset approach cannot keep up with that.

I'll move the guard into the shared test-support header, next to noiseBitmap and samePixels, and include global_settings.h there. It stays a plain RAII copy of the whole TIEGlobalSettings struct, not a list of saved fields, so any setting a test touches comes back. The resample tests then pull it in with a using declaration, and the image-proc tests create one at the top of each test that changes settings. A test should check that a changed setting returns to its old value once the guard goes out of scope.